A transport-stream recording whose clock jumps forward part way, for example after a DVB signal drop-out or a recorder's cut, plays wrongly. The file lasts as long as its clock runs, the picture freezes over the gap, and the sound, read sample after sample, runs into the part after the gap and drifts out of step with the picture. Such recordings should play the way other players show them: each stream carries on from where it stopped, and every stream stays in step. Every other file, including any transport stream without such a jump, should open exactly as it does today.

Today `openInput` and `LMMedia::reachesTime` both hand the URL straight to `avformat_open_input`, so FFmpeg reads the raw file. Lumenta's only custom reading is the masked path. There, `openMasked` wraps a `MaskedFile` (fd, size, position, `TrackSampleMask`) in an AVIO context, `readMasked` reads it with `pread` in an EINTR loop, and `seekMasked` and `freeMaskedReading` handle seeking and cleanup. Nothing rewrites timestamps, so a forward clock jump shows up in the demuxed packets exactly as it is recorded.

The join itself, meaning finding the jumps and rewriting PES and PCR times on the packet grid, lives in `TransportClockJoin`. In this file the job is to route reads through it. The AVIO machinery already exists, so I reuse it rather than build a second kind of reading context. `MaskedFile` gets a shared pointer to a `TransportClockJoin`. When that pointer is set, `readMasked` calls `join->read(fd, position, buffer, size)`. That call answers as `pread` does (bytes read, or -1 with errno), so the existing `AVERROR(errno)` handling still holds. `got` becomes `int64_t` to match. The joined file is built with an empty `TrackSampleMask()`; I still need to check that the mask's own reading passes bytes through unchanged when it hides nothing.

The allocation of the buffer and the AVIO context, together with the cleanup when either fails, moves out of `openMasked` into a helper, `readingOf`. On failure it frees the buffer and deletes the file, and I expect the `MaskedFile` destructor to close the fd, though I still need to confirm that. `openMasked` then shrinks: when the context cannot be had it only calls `freeMaskedReading(io)`, and it recovers the file pointer from `io->opaque`.

The new entry point, `openJoinedInput(AVFormatContext**, url)`, mirrors `avformat_open_input` so callers can swap it in with no other change. It allocates the context only if the caller passed null. That matters for `reachesTime`, which allocates its own context and sets `interrupt_callback` before opening, and that callback must survive. Next, `readJoined` asks `TransportClockJoin::of(url)`. If there is no join, or the open, fstat or allocation fails, it returns false and leaves the context as it was, so the plain open follows and nothing is lost. Its return value can be ignored; the one thing the caller needs to know is whether `AVFMT_FLAG_CUSTOM_IO` is now set. FFmpeg frees the context on a failed open but not a custom pb, so I keep hold of that pb beforehand and free it with `freeMaskedReading` when the open fails. Otherwise the fd and buffer would leak.

Beyond this file, the header needs the declaration and a note on `openInput` saying jumped streams are joined. `reachesTime` switches to `openJoinedInput`, and its comment that a failed open frees the context stays true. The masked path in `openMasked` carries no join. That seems right, since the mask is for ISO media and the join is for transport streams, but it is worth confirming.

Tests should pin down four things. First, a transport stream with a forward jump of more than a second across all its audio and video streams, opened through `openJoinedInput`, demuxes with continuous timestamps and its streams stay in step. Second, a transport stream without such a jump, and a non-transport file, open with their timestamps untouched. Third, a failed open through the joined path frees the custom reading along with the context. Fourth, a caller-supplied context keeps its interrupt callback.